When the main database file is damaged, start-up only confirms that the settings row can be read. A file that has that row but is missing tables the main window needs gets past the check, and the program then fails later. The "Database Error" and "Login Failed" messages also give no reason: they do not say that the security or main database could not be read. Unfinished database copies left behind by a run that was killed also stay in the program folder. Start-up should stop cleanly on a main database it cannot use, say which database is at fault, and clear out those leftover copies.

At present `Main` runs `CheckDatabaseIntegrity`, then `data::OpenDatabases`, then reports a read-only main database. It then asks `settingsRowPresent` whether `adoSystemRS` exists and whether `moveFirst` lands on a row. That test only proves that the System recordset has a row. It does not show that `gdbMain` is open, or that the tables the main window later opens exist. A damaged file can pass this test and then fail inside the main window. By that point the start-up no longer controls what message the user sees.

I want to widen that check into one that covers everything the main window will depend on. It should return false when `adoSystemRS` or `gdbMain` is missing or the recordset is at eof. Otherwise it asks the data layer to confirm that the main database has the tables it needs. I am keeping the check in the start-up, not letting the main window fail on its own, because the start-up already has the right ending for this case: the "Database Error" box, unloading the splash, restoring the pointer and returning. The new check still runs inside the existing try block, so a missing table turns into a caught exception, is passed to `ui::noteSkippedStep` and gives false, just as a read failure does now. The name `settingsRowPresent` no longer describes what the function does, so I will rename it and add a short comment.

The messages should tell the user which database is at fault. The data layer should expose short notes for the security and main databases. Each note is probably empty when nothing went wrong, so appending it to a message does no harm. The "Database Error" box gets both notes after the support contact. The "Login Failed" box gets the security note, since a security database that could not be read also ends in a failed login. The login dialog needs the same change: it should record whether reading the Users rows succeeded and add the security note to its refusal only when that read failed. In close-down, the permission-denied message should explain that the security file can only be read.

Cleaning up partial copies has to happen at a specific point. It must come after the already-running check has returned. Only then do I know that no other copy is running, so any half-written copy in the program folder must be one a killed run left behind. It must also come before `CheckDatabaseIntegrity`, which probably works with those same copies. I will wrap the cleanup in `ui::step` so that a failure to delete a file is noted and does not stop the start-up.

The tests for the start-up are getting long, and a second suite will probably need the same setup. I will move the fixture into a shared header: the fake main window with its tab captions, the temporary program folder, and the helpers for running SQL against either database. While I am in these files I will also rewrap long lines to a narrower width. That change is only layout.

The tests should cover five things. First, a main database that still has its System row but is missing a table the main window opens should produce the "Database Error" box, and no main window should appear. Second, that message should include the main-database note when the main file is the cause. Third, a leftover partial copy in the folder should be gone after a normal start. Fourth, that copy should be left alone when another copy is reported as running, because the start-up returns before the cleanup step. A login refused because the Users table could not be read should show the security note, while a plain wrong password should not.